When Discounts.ini is missing a section in the middle of its DISCOUNTn numbering, for example after a hand edit deletes DISCOUNT1, reading stops at the gap. Every entry after it silently disappears from the discount table, and saving then drops those entries from the file for good. The reader should take every DISCOUNTn section that exists with n below NrOfDiscounts, in the order of n, skipping holes instead of stopping at them. A damaged or absurdly large NrOfDiscounts must still read quickly, and only sections that exist should be read.

Today ReadDiscountsFile counts t from 0 up to the NrOfDiscounts value and breaks at the first DiscountSection(t) that HasSection denies. Its comment argues that the writer always writes every section, so a missing one must mean the count runs past the end. That ignores hand-edited files with holes in the numbering. The break costs every later entry, and because the table is written back, the loss becomes permanent. The break also quietly protected against a count like 2147483647: the loop ended at the first missing section.

The obvious fix is to replace the break with a continue, but then a huge count would probe billions of section names. Instead I'll walk file.SectionNames() once. I'll keep names that start with the DISCOUNT prefix (case-insensitively) and parse the rest with std::from_chars. I'll accept an index only if it is at least 0, below count, and the name equals DiscountSection(index) ignoring case. That equality check drops spellings such as DISCOUNT02 and trailing junk that from_chars would otherwise let through. DISCOUNT-4 fails the index >= 0 test. Sorting the indices keeps the table in n order whatever order the file lists the sections in. The loop body still builds the section name from t, so the per-entry reading stays the same. A mixed-case name like discount1 maps to the same index as DISCOUNT1. How the ini layer handles such duplicate names still needs a look.

The ReadDiscounts comment in the header should describe the new rule. The old test, which expected reading to end at the first gap, has to become one where a huge count reads sections 0, 1 and 3 given out of order, alongside decoy names. A second test should read a file with a gap, add an entry, write it, and re-read it, to pin down that nothing is lost across a save.